When a test binary is run by itself, outside ctest, SDL opens this machine's real display and sound card. Under ctest those are already kept away. Each binary should also avoid them when run alone, so results never depend on the local desktop or audio hardware.

This test main already isolates each process from the machine. It gives the binary a temporary home for XDG_DATA_HOME and XDG_CONFIG_HOME, preloads the software rasteriser, installs a throwing assert handler and forces the network to count as unreachable. SDL, though, still picks whatever video and audio driver it finds. ctest probably sets the drivers in its environment, so a test run there is fine, but running the binary directly reaches the real display server and audio device. That can pop up windows, fail on a headless box, or play sound.

I'll set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy early in main, before anything can start SDL. I pass overwrite 0 so a value from ctest or from a developer who wants a real display still wins. That is why this belongs here rather than hard-coded in the SDL setup code. I'll also extend the header comment to say so. A check worth having: a binary launched with no DISPLAY and no sound device still passes.